When a run is stopped, the status page gives no honest account of the folder that was in progress. A folder the stop cuts short shows no distinct state of its own, and nothing says how much of it was left behind. Failed items also go unnamed: a row only counts its failures, and only a folder that fails outright shows a reason. I want each row to say when a stop ended it, and to tell what the stop left. Its counters and status should name any items that failed, and why, so users can see what was not exported without digging.

Today CRunStatusPage::RowClosed takes a FolderEnd and one failure string. Each branch writes its own status text into the status cell. Only the Failed branch sets a tooltip, and it sets it on the status column alone, and only when the failure text is not empty. There is no case for a stop. The run underneath now reports a Stopped end, with a detail saying how many items the stop left. It also reports a list of the folder's failed items with their reasons. So the view callback grows to carry a detail and the failed-items text, and the page has to handle the new end.

I am reshaping the switch so it only picks the status text: Completed by default, Skipped, Failed, or a new Stopped string. One ShowWholeCellText call then writes it. If neither the detail nor the failed items are present I return early, so a clean row gets no tooltip, as before. Otherwise the tooltip's first line is the detail, or the status itself when there is no detail. This covers a completed folder whose only news is failed items. The failed-items text follows on the next line. I set the tooltip on every column from the one after kTargetColumn through statusColumn_. The counters are where a user looks when a failure count is non-zero, so tying the tip to the status cell alone would hide it.

OnSetActive also has to pass a run name to Start, because the run now begins a log under that name. The sheet's window title is the natural label. The fake view in the tests records rows and failed items separately. Tests should pin down several things. A Stopped row shows "Stopped" with the stop's detail. A completed folder with failed items keeps "Completed" but carries the failed items. A Failed row with a reason still shows that reason. A row with nothing to tell gets no tooltip.